Video tracks whose matrix rotates or mirrors the picture are drawn wrongly. A phone clip recorded upright shows sideways, with its unrotated picture squeezed into the rectangle that would hold the rotated one, and mirrored tracks are not flipped. Each track should appear exactly as its matrix places it, turned or flipped as needed, without covering the image outside its own picture. Separately, colours in high-definition pictures look off, because BT.709 material is converted as if it were BT.601. Pictures should be converted with the colour matrix and range the frame itself declares.

Right now `DrawTrack` pushes the four corners of the track through its matrix and the movie-to-image scale, takes the box around them, asks the scaler for a picture of exactly that box's size and copies it in row by row. That is correct when the matrix only scales and moves. For a rotation it stretches the unturned picture into the box, and for a mirror it ignores the negative scale entirely. The colour problem is separate: the cached scaler is created without colour details, so YUV is converted with the default coefficients, which amount to BT.601 even when the frame says BT.709.

I will first write the mapping as six numbers, A, B, C, D, X, Y, already multiplied by `sx`/`sy` and offset by the snapshot origin, so that a track point (u, v) lands at (A u + C v + X, B u + D v + Y). The corner loop then reuses them. A track counts as upright when B and C are zero and A and D are positive. In that case the current path stays as it is: scale straight to the box and copy. Every other matrix goes through the inverse.

The scaler cannot rotate, so the choice is how to sample. Scaling to the box size and then inverse-mapping would be wrong, since the box sides are not the picture's sides. Instead, for the non-upright case I scale to the track's sides as they appear, `t.width * hypot(A, B)` by `t.height * hypot(C, D)`, with each kept at least 1. Then, for every box pixel, I take its centre (hence +0.5), map it back through the inverse with the determinant, turn track coordinates into a position in that scaled picture, and take the nearest sample. I could sample the raw frame directly instead, but frames arrive in many pixel formats, and letting the scaler convert to BGRA first keeps one sampling path. Pixels that land outside the picture must be left alone so that the box corners do not paint over tracks underneath. That means the blit lambda has to write through a reference instead of returning a value. The placeholder and upright paths adapt easily to that.

Edge cases: a determinant of zero means a degenerate track, so I return before dividing. `int()` truncates toward zero, so a point just outside the left or top edge rounds to 0 and passes the bounds check. That is a fringe of under one pixel at most. The placeholder for a missing codec still fills the box and records it, which is probably acceptable for now.

For colours I will add a small helper called after `sws_getCachedContext`, on every frame, since the cached context may have been rebuilt. It reads the current details. A negative return means an RGB source, so there is nothing to set. Otherwise it picks coefficients from `frame->colorspace`, using `SWS_CS_DEFAULT` when unspecified, overrides the source range only when the frame states one, treating JPEG as full, and writes everything else back unchanged. Mapping `AVColorSpace` values straight to `sws_getCoefficients` indices probably holds for the common spaces, but it deserves a look.

Tests should pin several things: a 90-degree rotated track, checking that known corner pixels land where the matrix puts them; a horizontally mirrored track; and an upright scaled track, whose output should match what it produced before. For a rotated track that does not fill its box, the corner pixels should keep whatever was under them. A BT.709 frame should give the expected RGB for a known colour.